The pixel-inspection helpers in the lathe drawing tests are private to this one test file: the named colour constants, a pixel read that masks off alpha, and a colour counter. Other rendering tests need the same checks. They should live in one shared place so those tests stop redefining them.

Right now the test file has an anonymous namespace holding kWhite, kBlack, kShade, kSilver, kRed, kBlue, kGrey and kMagenta as QRgb values. It also holds Px, which returns img.pixel(x, y) masked with 0xffffff so alpha is dropped, and CountColour, which loops over every pixel and counts exact matches. Because that namespace is internal to the file, any other test that checks rendered pages has to copy these definitions. The copies could then drift apart, for example on whether alpha is masked.

I'm moving them into a shared PagePixels.h header and including it next to LatheFixture.h. The LatheDraw tests keep using the same names unqualified, so their bodies shouldn't need edits, as long as the header puts the names in a namespace that the existing using-directives reach, probably tarven::test. Because the header can be included from many translation units, the functions must be inline and the constants constexpr, otherwise linking fails. The build should also be checked so the header is found on the test include path. The values and the alpha masking must stay exactly the same so the current assertions still pass unchanged.